When measures are exported to CSV or to a workbook, a text that begins like a formula is written out exactly as stored. This covers a leading =, +, - or @, and a leading tab or carriage return. A spreadsheet that opens the file then runs that text as a formula instead of showing it.

Such texts should arrive in the spreadsheet as plain text. In the CSV they should be marked so the spreadsheet does not evaluate them, and in the workbook they should be text cells. Real numbers, negative ones included, must stay numbers in both formats, and ordinary text must not change.

Today the export hands the stored value of a text column straight to the CSV and workbook writers. A measure named "=1+2", or a fulfilment value of "@SUM(A1:A9)", reaches the CSV field unchanged. A spreadsheet opening that file treats the leading character as the start of a formula and evaluates it. The same goes for a leading tab or carriage return in front of such a text, which some spreadsheets skip before looking for the formula sign. For the workbook I still need to look at how the writer picks a cell's type. It probably needs to be pinned down that text columns always become string cells, whatever their first character.

For the CSV, the usual fix is a leading apostrophe. Spreadsheets read it as "this is text" and do not display it. Quoting the field is no help, because the quotes are only CSV syntax and the spreadsheet still evaluates the contents. Stripping the dangerous characters would change the data, which an export should not do. In the workbook no apostrophe is needed: a cell stored as a string is never evaluated, so the text can stay exactly as it is in the database.

The tricky part is the minus sign. "-2+3" has to be guarded, but "-5" is a number and must stay "-5", both in a text column and in a figures table. Otherwise every negative actual value would come out as text. The rule therefore needs to guard a leading =, +, -, @, tab or carriage return only when the whole value does not read as a number. I also have to be sure the guard applies only to text values and never touches numeric columns. In the kennzahlen export, an Ist_Wert_Q1 of -17 must come out as "-17". In the workbook, the first column of the measures export must remain a numeric cell. For the tab and carriage-return cases, the apostrophe goes before the control character, so the CSV field holds "'\t=…" and the stored text is otherwise untouched.

The workbook writer probably escapes a carriage return as OOXML's "_x000D_". openpyxl reads that back literally, so the test has to map it back to "\r" before comparing. That is a property of the format, not something the export should undo.

The test is data-driven. It has rows for equals, plus, minus, at, a tab-led command-style text, a carriage-return-led formula, a negative number and plain text, each paired with its expected CSV form. Each row gets its own demo database and output files. Spaces in the data tag become hyphens so they fit in file names. The text is inserted into both the measure name and the fulfilment column, with single quotes doubled for the SQL literal. It goes in together with a year and a goal taken from the catalog, so the row is otherwise well-formed. The same database also sets a negative actual value for 2005 in kz_liqui, so that the figures export can be checked in the same run.

After exporting both formats, I check three things. The last CSV record holds the expected form in columns 1 and 6. The kennzahlen export for 2005 still shows "-17". openpyxl, run through Python, reports data type "s" with the original text for the last row's cells 1 and 6, and "n" for cell 0. Together these check that the guard fires where it should and leaves numbers and plain text alone, in both formats.